The concurrency check in the simulator test only exercises one library scenario per medium: two threads of a single client taking turns. Two other ways a real client can use the library are not covered. One is a process that forks after opening the store. The other is threads that get cancelled mid-operation. Both should be run on every medium and reported in the same table, with losses, failures and hangs added to the totals.

For each medium, `concurrent` already runs the cross-process cases. It then builds one fresh board, spawns the tool in "--lib threads" mode with a 60 second limit, and parses "lost failed" from its output. A hang or an unparsable result counts as one failure. It adds the numbers to `totals` and prints a row labelled "2 threads" with 400 stores. The fork and cancel scenarios are only reachable by copying that whole block, so I will turn it into a loop over a small table. Each entry holds the `--lib` argument, the row label and the store count for the column: threads with 400, fork with 400, and cancel with label "200 cancel" and 200. Each scenario gets its own fresh board, so one run cannot leave state that skews the next.

The worker side still needs a look. Its "--lib" handler probably has to accept "fork" and "cancel" and print the same two-number result. The store counts in the table must match what those modes actually do, otherwise the column misleads. A cancelled thread can die while holding the library's lock. The 60 second limit and the hung flag are what should expose a deadlock there. For fork, the test should pin down that a child using a handle inherited from before the fork loses no writes and reports no failed checks.